After the CSV analysis step, a mapping that matches every column is reported as complete even when it breaks the mapping rules. Such mappings include two company columns, a column with no code, or no name column. The analysis step should report these as incomplete so the wizard does not treat a broken mapping as ready. A mapping with the name split over several columns and no company column should still count as complete, since both are allowed.

At present AnalyzeCSVFile decides between MAPPING_STATE_COMPLETE and MAPPING_STATE_INCOMPLETE only by comparing parser.GetMatchedColumnCount() with table.GetColumnCount(). The codes themselves are never checked. A map file that covers every header therefore comes out complete even if it has "C" twice or an empty code. The rule check already exists as FirstBrokenMappingRule over CountMappingCodes. I want one predicate in the mapping module that holds when the match count is not below the column count and no rule is broken. The analysis step will call it, and the mapping-choice code will probably call the same predicate, so the two cannot drift apart. Putting the rule check inline here would duplicate that logic.

The rules themselves also change. Several "N" columns are joined into one name, and a missing company column is allowed. So the too-many-names and no-company checks go. A test should pin down that maps with two firms, an empty code, or no name end up incomplete, and that a map with "N","N","PD" ends up complete. The header comment on AnalyzeCSVFile also needs to describe states 2 and 3.